The trash tests do not follow the project's formatting style. One loop crams its body onto the same line as its header, and one expectation breaks a long string concatenation at an awkward point. The tests should be laid out consistently with the rest of the test code so that formatter runs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

In MovesTheFileAfterWritingItsInfoEntry, the loop over "", "/files" and "/info" that checks each made trash directory has mode 0700 sits on one long line. The single-statement body belongs on its own indented line, with no braces. In UnusableHomeTrashLeavesTheFileInPlace, the EXPECT_EQ on failure.reason splits the expected message in the middle of the concatenation. It reads better with failure.reason as the first argument and the whole "cannot use the trash '...': Not a directory" expression together on the next line. This is the layout a column-limited formatter produces, and it matches the reflowing that the neighbouring test file gets at the same time.

I am touching only whitespace and line breaks. Every string, mode value and assertion stays identical, so the tests check exactly what they checked before. The risk is accidentally altering a literal while rewrapping, so I keep the message text byte-for-byte. No new test is needed. The existing tests should simply still build and pass, and a formatter check should then report nothing for this file.